When the host's login is added to a DSN, a user or password that holds ";", "{" or "}" is wrapped in braces. Not every ODBC driver reads braced values, though. A driver that does not will read the rest of the value as its own connection attributes. Such a login should be refused with an error that names the setting it came from (UB04_DB_USER or UB04_DB_PASSWORD) and never shows the value. A plain login should still be passed through, and the error should reach the host as a CONNECTIONSTRING failure.

Today ComposeConnectionString builds "DSN=...;UID=...;PWD=..." and quotes any value that needs it by wrapping it in braces and doubling "}". The existing test pins this down: a password holding ";" and "}" comes out as PWD={...}}...}. That string is only right for drivers that understand braces. Any other driver splits at the first ";" and reads the tail of the password as attributes. The DSN itself can stay braced, because the data source name is not the login. For UID and PWD I will refuse ";", "{" and "}" and throw RtError 5. I cannot pick a quoting form that every driver reads, so I refuse instead.

The message must say where the value came from but not what it is. So DbLogin gets user_source and password_source fields, which default to the environment names. A credentials file can later name itself in them. In UseHostConnectionText the call to ComposeConnectionString can now throw, so it moves inside the same try as HostLogin. It then gets queued at severity 3 like the other CONNECTIONSTRING errors, and rs.connection_string stays empty. A full connection string passes through untouched, and a nullopt login still gives "DSN=reference".

The test should cover three bad logins: the password with ";" and "}", a user with "{", and a password ending in "{". For each, it should check that the description names the right setting and never contains the secret part. A login with a hyphen must compose to an unbraced PWD, and DsnOf must still unbrace "ref;erence". OdbcAttribute still has to parse a braced PWD with a doubled "}" from a hand-written string, because strings supplied whole may use that form.